When a compiled function's body ends in a conditional whose taken branch is a block holding one plain operand, every call still opens a frame for the conditional and drops it again. Nothing runs in between except a halt poll, so the work is wasted. This shows up in small, hot functions such as comparison callbacks and predicates. The branch's value should become the body's result directly, without that frame. Results must not change. A requested halt must still be honoured, and the behaviour when the code epoch has moved must stay as it is.

At i_cond, the compiled-form loop picks on_true or on_false, copies *v into the frame slot, bumps the top and marks an interpreted native frame for the conditional. Then the taken block runs. If that block is an I_SEQ1_END, which form_build already marks as a plain single operand ending the body with to_result, the frame exists only to be closed at once. I want the builder to note this per conditional in the FormIns padding. The unused field becomes a union with seq1_ends: bit 0 means the instruction right after the I_COND is an I_SEQ1_END, and bit 1 means its next is. Only conditionals whose target is the body's end qualify.

Branch is 1 or 2 as on_true and on_false are laid out, so ip->seq1_ends & branch tests the taken side in one step. That equivalence is worth a check. For branch 1 the block starts at ip + 1, otherwise at act->ins + ip->next. I skip the shortcut whenever g_halt_requested is set, so the poll the frame would have made still happens through the normal path. I also fall back when form_ins_value returns null. On success I store the value into *args and jump to form_end. I prefer this to special-casing at I_SEQ1_END, because by then the frame has already been opened.

Separately, form_push_run_head reads g_code_epoch three times, and the stores in between could alias it for all the compiler knows. I read it once into a local, since nothing in that function moves it. Tests should cover both branches of a tail conditional returning a literal or word, a block with more than one expression (no shortcut), a conditional that isn't at the end, and a halt requested while inside such a function.